The entropy histogram divides each level's count by the exact 64-bit product of width and height. The reference behaviour forms that pixel count in single precision, rounding half to even. Above 2^24 pixels the two can differ by one or two, so the fractions must match the reference's single-precision count.

Today histogramC takes the pixel count as the exact int64 product of ancho and alto and divides the recounted level counts by it in Double. That differs from the single-precision rule. A float holds whole numbers exactly only up to 2^24, so a larger odd product such as 4097 x 4097 = 16,785,409 becomes 16,785,408. And 4097 x 4099 becomes 16,793,604, one above the true count. A single level holding every pixel then gets a fraction just off 1.

I keep the level counts exact and change only the divisor. I form the product of the two floats, widen it to double, and pass it through redondear to get a whole int64 n. I still need to check that redondear rounds half to even. The zero-pixel case still gives all zeros. The header comment of histogramC and the file's top comment need the new rule. Tests should cover the round-down and round-up sizes, an exact case (4096 x 4097), and a small picture.